Each animation step of the fly swarm plots every fly by asking the QImage again for its width, height and scan line, and converts the colour again, all once per fly. A benchmark compares a step against a hand-written floor, and that gap should shrink. Please make the per-fly plotting cheaper so the swarm's drawing cost is closer to that floor, while the image looks exactly the same. Also add a benchmark that measures the floor when it is cleared with Qt's own fill.

Right now QtFlies::animate fills the image black and then calls QtFly::draw(cColor, iStep, iSteps) for every fly. Each call reads pImage->width() and height(), calls scanLine(iY), and converts the QColor with rgb(). None of that changes within a frame, so with many flies the repeated Qt calls add up and probably account for much of the gap to the hand-written floor. I'll collect what plotting needs once per frame: the bits pointer, bytesPerLine as the stride, width, height and the QRgb colour. These go into a small QtFly::Frame struct built by a static QtFly::frame(). A new draw overload takes that struct and writes the pixel at pBits + iY * iStride, the same row that scanLine(iY) returns. I'm keeping the old draw signature as a thin wrapper so other callers keep working. Caching per frame, rather than once in the QtFly constructor, still picks up a resize or a colour change on the next frame.

The bounds checks must stay the same: iY outside [0, height) or iX outside [0, width) returns without writing. The stride has to come from bytesPerLine, not width times four, because rows can be padded. bits() comes after fill() in animate, so the pointer is current. A test should check that the pixels plotted match the old scanLine path for the same seed, including flies at the edges. In the benchmark I'll add floor-qtfill next to floor to show how much of the floor is the clearing itself.